The voice rendering path in the engine's per-run renderer spends too much time in transcendental math. For every sample it evaluates an exponential release decay, a tanh drive stage and an exponential noise envelope, all with the standard library functions. Voice rendering should run cheaper while sounding essentially the same, so more voices fit in the real-time budget.

In renderVoiceRun, three inner loops call std::exp and std::tanh once per sample. The release loop scales level[r] by exp(-releaseTime[r] / releaseTimeConstant). The shaping loop applies tanh to (shaped[r] * 7.0f + 0.3f * body[r]) * drive. The noise loop multiplies uniform[r] by exp(-95.0f * time[r]). These libm calls are precise, but probably much slower than an audio envelope or a saturator needs, and they may stop the loops from vectorising. I plan to swap them for approximations, fastExp and fastTanh, and leave the loop structure and arguments alone. Precomputing a per-sample decay ratio would also work for the release, but it would change the math and pile up rounding error. A drop-in replacement keeps each sample independent of the others.

The exponent arguments here are always zero or negative, and they can get very large in magnitude late in a release. So fastExp must return a small non-negative value there, never garbage or a negative number. fastTanh must stay within [-1, 1] and saturate cleanly for the large values a high drive produces. Both helpers probably belong in a shared math header, and that still needs a look. Tests should pin down the maximum error against std::exp and std::tanh over the argument ranges used here, and that both stay bounded at the extremes.